The frozen-layer wave test accepts two different outcomes: the wave disappears, or it is cut to a new tail. It would therefore pass even if `snap_satvolume` wrongly dropped the wave. The test should require the one outcome this setup is meant to produce, so regressions in the cut path get caught.

Right now the test computes `f` from `cut.s.Df`, calls `snap_satvolume(cut.s, 0.0)`, and derives `tail` as 3600 times (50/f) cubed. It then branches on whether `tail` is below `cut.s.wave[1][4]`. If it is, the test expects `nw` to be 0. Otherwise it expects one wave whose `wave[1][5]` matches `tail` to a relative 1e-9. Because the test picks its expectation from a value the code under test helps produce, it checks only that the output is self-consistent. A bug that removed the wave when it should have been cut could slip through, depending on which branch the numbers fall into.

For this fixture the intended behaviour is probably the cut, so I am dropping the branch. The test will assert `nw == 1` with `ASSERT_EQ`, so it stops before indexing a missing wave, and then check that `wave[1][5]` equals `tail` within the same tolerance. The removal case, where `tail` falls before the wave's start, still needs its own fixture with values chosen to land there. I am not folding it back in as a conditional.